The responsiveness test only sends self probes, and only on a download against the bundled server. Foreign probes, meaning small requests on fresh connections, are never sent. Uploads therefore get no sender-side figure and no RPM figure. Both directions should report both kinds of probe and full figures, so that an upload result can be trusted as much as a download one.

Right now sendProbes only spawns selfProbe, and only when the turn is not a foreign one. Foreign turns do nothing, so foreignProbes stays at zero. measure sets m_selfKind to senderTcpRtt only when the first load carries a server token. That rules out uploads, even though on an upload this side is the sender and can read its own TCP RTT. The fix is to spawn a foreign probe on foreign turns and to set senderTcpRtt when the direction is upload or a token is present. The probes need the direction, so it goes in a new m_direction member set in measure.

The foreign and self probes share fetch-and-count-failure logic. I'll pull that into one helper that takes a fresh HttpRequest and returns an optional HttpResponse. A failed probe is then counted rather than fatal. The helper's signature needs HttpRequest and HttpResponse declared, so the header must include httpsession.h in place of the forward declaration.

I won't pick the coroutine with ?: and await once, because g++ 12 destroys a task chosen by ?: twice. Instead there are two separate co_await branches.

The tests should check, for both directions, senderTcpRtt with self and foreign probes above zero. They should check that rpm, tcp and http figures exist and tls does not. They should also check that every 1-byte request comes from a distinct remote port, which shows each foreign probe opens its own connection.